When a bad value (for example a console number of 150) is typed into the forms controller and writing it is refused, reading the system values back from the controller should still work. It should replace the bad value, not be refused over it, so the user can recover.

Writing an out-of-range console number is already refused before any request goes out. A message box mentions "150" and the main store keeps its old value. What happens afterwards is less clear. ReadSystem probably goes through the same step that checks or commits the edit fields into the form's copy, so it trips over the same bad field. It then shows a box or returns an error instead of reading. A read should not care what is typed, because its whole purpose is to overwrite the fields with the controller's values. So on the read path I will skip checking the edited fields and refresh every field from the copy once the controller answers. I will not clear the bad field beforehand, because that would hide the same problem for any other field.

I also need to check that other fields with pending edits are overwritten the same way, and that the main store is not touched. The test extends the refused-write case. It clears the recorded boxes, calls ReadSystem and expects ZUL_OK with no boxes. It also expects consoleNo's text to equal form.Copy().GetInt<kMemCmnConsoleNo>() and to no longer be "150".